The alert tests and the transport tests each carry their own near-identical test platform helper wiring the same fakes around an HTTP client. I want one shared fake platform that both suites can use, so the fakes are kept in one place and don't drift apart.

Right now this support-server program test includes the alert test platform header and builds a testing::AlertTestPlatform from a real CurlHttpClientFactory. It then passes its platform, together with testing::TestAlertSettings pointed at the local server's port, into the AlertContext. The transport suites have a TransportTestPlatform that does the same job but also takes the files. Its prompts fail the test on any message. Alert tests only ever supply HTTP, so the two helpers differ mostly in that one argument.

I'll move the transport helper into the shared fakes as FakePlatform. It gets a second constructor that takes only the HTTP factory and falls back to its own in-memory FakeFiles. That member is declared before platform, so it exists by the time platform binds to it. I'll rename the prompts to UnexpectedPrompts since they are no longer transport-specific. The alert header then only has to supply TestAlertSettings and probably pulls in the fake platform header; that still needs a look. Every alert and transport test needs its include switched, and those that build the helper need its type switched too. This test should still acknowledge alerts and print them without secrets, with no prompt reached.